The `calibrate` and `sequence` commands of tintwell-cli each carry their own copy of the code that registers the network pattern factory, creates the Torva pattern generator, checks that it answered and prints an error. This should become one shared piece of logic, so the two commands behave alike and stay alike when generator handling changes.

Today `run` in the calibrate command calls `registerNetworkPatternFactory()`, builds a `TorvaPatternFactory` and creates a `GenDevice` from `o.generator`. It then `qobject_cast`s the device to `TorvaPattern` and, if the cast fails or `isConnected()` is false, prints "no pattern generator answered at …" and returns 1. The sequence command does the same, differing only in the command word in the message. I'm moving that logic into a helper next to `identifyInstrument`, `openPatternGenerator(command, host)`. It takes the command name so each message still reads "tintwell-cli calibrate: …" or "tintwell-cli sequence: …", and it returns null on failure so each caller returns 1 as before.

With the helper doing the cast check, the calibrate code no longer needs the concrete type. It can `static_cast` to `GenPattern`, since the helper only returns a device that passed the `TorvaPattern` cast. That rests on `TorvaPattern` deriving from `GenPattern`, which I should confirm. The includes for `patternfactories.h`, `torvapattern.h` and `torvapatternfactory.h` then move to the helper's file. The later uses of `pattern` in calibrate should also be checked to make sure they only touch `GenPattern` members. A test should confirm that an unreachable generator still gives exit code 1 and the same message with the right command word.